The start-up journal reader decides which renames and erasures are the program's own, but it does so from its own hard-coded copy of the merge's file names (the staged merged table, the delivered prefix, the old-file extensions, the list of merged tables). If the merge's naming changes, the two drift apart, and journals get refused or loosely accepted. Each entry is also judged alone, not as the step it belongs to. And nothing stops the program from writing a journal that the next start would refuse as damage. The reader, the writers and the rollback should all agree on one definition of each step.

Today `parse` runs every entry through `ownRename`, `ownUndo` and `ownErase`. These rest on constants local to this file: `kMergedBase` as "temp", `kDeliveredPrefix` as "x", the `.olf`/`.olt` rule in `oldFileOf`, and `kMergedNames` listing "xlayout", "xformats", "xseating" and "_layout". The merge code keeps its own literals for the same names, so the two sets can drift apart silently. The checks are also shape-based. `ownRename` accepts any `.dbf` being set aside as its `.olf`, whichever table it is. `ownErase` accepts any name ending in the staged, previous or rewrite-log suffix. Nothing ties an entry to the writer step that produced it.

The writer side has no guard at all. `putJournal` writes whatever ops it is given, and `rollBack` builds its undo journal by plain inversion. For a merge that means `{Rename, it->b, it->a}`. For a restore it pushes a hand-made `op.b + kStaged` rename. Its "copy kept" erase fires for any Undo entry with the same source. So an undo journal can be written that the next start's `parse` refuses, which leaves the folder stuck with a journal the program calls damaged.

I want one vocabulary of steps, kept in its own unit. Put-staged, put-back-copy, keep-old-file, put-merged, install-delivered, set-aside and its reverses, old-copy-kept, old-file-kept, erase-rewrite-log, erase-old-copy and erase-taken-in each get a builder and a fit check. The merge names should come from the merge module itself through a registered `MergeNames` value, so the table list, memo flag and older table live in one place. `journal::ownSteps(ops, kind)` then replaces the three per-entry predicates. It takes the ops by reference so it can mark each with its step, and it is called in three places: in `parse`, at the top of `putJournal` so a refused journal is never written, and at the top of `rollBack`. Keeping the old shape checks and only sharing the constants would fix the drift but not the looseness, and it would leave rollback guessing what each rename was for.

With steps known, `rollBack` can ask instead of guess. A restore's undo uses `journal::putBackCopy`. A merge's undo uses `journal::renamedBack`, which may find no inverse; then it fails on that file rather than writing a journal it cannot defend. Unused staged files are dropped through `journal::eraseUnused`. The kept-copy erase is emitted only when the matching Undo entry is `OldCopyKept`, and it is re-marked `EraseOldCopy`. `dropRewriteLog` goes away, and its caller in the backup code moves to `journal::eraseRewriteLog`. That file's `ownJournal` should test `op.step == PutStaged` rather than repeating the name comparison.

Edge cases need care. Names still compare case-insensitively. The put-staged check needs a non-empty target, so a bare staged suffix does not pass. Only layout has a memo and an older table, so `.olt` and `_layout` entries must be accepted for layout alone. The merge names have to be registered before any journal is read, and a copy reads one whenever it takes the data folder, so the registration should be a static initialiser in the merge module. The restore's erase of a `.prv` must still fit, whether or not an old copy existed.

Tests should cover several things. A merge journal renaming a table outside the registered merge names is refused. A `.dbf` of an unrelated table set aside as its `.olf` is refused. `putJournal` fails with the "not ones Pellandrovick writes" message instead of writing. A restore rollback yields put-back-copy renames that parse cleanly. A merge rollback yields exactly the reversed steps, and each rollback journal reads back under `JournalKind::Undo`. A restore whose files had no previous copy leaves those `.prv` erasures out of the undo.